Expanding a script's target lists gets very slow when the script names a huge number of folders, many of them repeated. Merging them into the search directories should take at most a few seconds, and each distinct folder should still appear only once.

ExpandTargetLists merges script.folders into script.searchDirs after the PATH entries and the drivers entry, skipping duplicates. That duplicate check is probably a linear scan of the list for every new entry. If so, the cost grows with the square of the count, and a hundred thousand folders become a stall. The fix belongs in that merge, where a lookup should replace the scan. I need to keep the first-seen order, so the merge should not sort the list. I also need to check that the 64-bit twin entries go through the same lookup.

The test sets PATH to a single directory and appends 100,000 folders that repeat 50,000 names. It checks that the expansion takes under 3000 ms by GetTickCount. It also pins the count: 2 plus 50,000 times three per folder in a 64-bit build, or times one otherwise. That count shows repeats are dropped without losing distinct entries.